Test code keeps writing its own throwaway folders under /tmp. The settings fuzz check, the CLI tests, the port-directory helper, the simulator tests and the port-naming tests each do it a little differently. Some never remove the folder when an assertion fails partway through. Some check that creation worked and some don't. I want one shared way to get a private temporary folder that is always removed, used everywhere.

In this fuzz file a local TempFolder class calls mkdtemp on "/tmp/settings-fuzz-XXXXXX", CHECKs that it succeeded, and calls remove_all in its destructor. CheckThroughFile builds the ini path inside it. Other files have near-copies of this. The CLI test has one that leaves the path empty on failure and adds File(). TempPortDir, the memory-file test and the naming tests call mkdtemp by hand and clean up in a destructor, in TearDown or at the end of a test body. Those end-of-body cleanups are skipped when an ASSERT returns early. I am replacing all of these with testsupport::TempFolder from temp_folder.h, which takes a name prefix. It exposes Path() and File() and removes the folder on destruction.

The shared helper reports failure as an empty Path() rather than aborting, so the CLI case can keep its behaviour. Because of that, this fuzz caller now has to CHECK that the path isn't empty, or it would write to "/relaytool.ini". The gtest users ASSERT the same thing. In TempPortDir the folder becomes a member, so it is destroyed only after MAILLINK_DEVICE_DIR is restored. The fuzz run should still pass unchanged, and no settings-fuzz folders should be left behind.